The test for a BINEX sync byte is written out separately in several places: twice in the scan window as a bit mask, and once in the stream reader as a list of four values. Also, ScanWindow::Direct repeats the buffer-wrapping checksum loop that the window already has. Copies like these can drift apart, and then the scanner and the reader would disagree on where a record may start. One shared definition of each is wanted, with no change in behaviour.

Today nextSyncFar ends with a byte loop that tests (q[i] & 0xDF) against 0xC2 and 0xC8. NextSync in the header uses the same mask, and the reader keeps its own isSyncByte that lists 0xC2, 0xE2, 0xC8 and 0xE8. Those are the same set, because masking bit 5 maps 0xE2 and 0xE8 onto 0xC2 and 0xC8, but nothing keeps them the same. I'll put a constexpr IsSyncByte next to ScanWindow in the header, with a comment naming the four bytes, and use it in both scan loops. The reader's private copy goes away, and its call sites in RecordMayFollow and in the junk skip switch to the shared one. The word-at-a-time part of nextSyncFar keeps its own arithmetic, since it tests eight bytes at once.

Direct walks from `from` to `to` in pieces split at the ring buffer's wrap and keeps a separate accumulator for each kind. The feed helper probably already does this walk for Rolling, given a kind and a starting value. So Direct can call feed(kind, 0, from, to) and apply Crc32Finish with the length only for Crc32. I still need to check that feed starts Crc16 and Crc32 from the same initial state Direct used, and what it returns for Md5, where Direct returned 0. Tests should check that Direct matches a checksum of the same bytes both across the wrap and away from it, and that the scanner stops at each of the four sync bytes and at no other byte.